Producing the three train documents (the train sheet, the slowdown order and the train notes) for a line/train pair is currently done entirely inside the command-line tool's `documents` command. Reading the facts, building the documents, naming the output files, refusing to overwrite the input files and writing everything atomically are all tied to that command. Other callers in the project cannot produce the same set of files without going through the CLI. The logic should live in the documents module so it can be reused. The command's behaviour, messages and exit codes should stay exactly as they are.

Today `scrivi_documenti` in the tool reads both input files and checks for swapped inputs. It compiles the pair and refuses to write anything if that fails. It then calls a local helper, `file_documenti`, which does several jobs at once. It calls `leggi_fatti`, computes `orari_programmati`, and builds the three documents from the facts and the author data. It prints each document's `avvisi` and the `senza_orario` note to stderr. It builds a `modello::Modello` to derive the three paths inside the target folder and turns each document into bytes. Back in `scrivi_documenti`, each path is checked with `fs::equivalent` against the two input files, and an `errore_uso` is raised if one matches. The folder is created and `piattaforma::scrivi_file_atomici` writes the set. The last step prints the file names.

None of this is specific to the CLI except the stderr wording and the mapping of errors to exit codes. Because the rest sits in the tool's source file, no other entry point can produce the documents. I want to split it into two calls in the documents module, declared in a new `documents/scrittura.h`. The first, `prepara_documenti(linea, treno, id, cartella, autore)`, returns a `file_documenti` value holding the path/bytes pairs plus the data the tool needs for its messages. That data is the collected warnings, the count of stations without a time, and the station count. The second, `scrivi_documenti(d, {file_linea, file_treno})`, does the overwrite guard and the atomic write.

I am keeping preparation and writing separate on purpose. The tool has to print the warnings and the note before anything touches disk, and it creates the folder between the two steps. A single call that prepared and wrote would force the library either to print or to take a callback. Returning plain data keeps the library quiet. For the same reason the library must not throw `errore_uso`, which is a CLI type. It throws `std::invalid_argument` with the same message, and the tool rethrows that as `errore_uso` so the exit status stays the same. The existing catch of `valore_troppo_largo` around preparation stays, still appending "; nothing written". Renaming the tool's function to `documenti_comando` frees the name `scrivi_documenti` for the library function and avoids a clash inside `avvia_documents`.

The edge cases I need to keep are these. The equivalence check uses a `std::error_code`, so a path that does not exist yet is simply "not equivalent" and does not throw. That behaviour has to survive the move. The guard must run over all three files before any write, so a clash on the third file still leaves nothing written. Stderr order matters too: warnings from the sheet, then the slowdown order, then the notes, followed by the single note line, which now reads `d.stazioni` in place of `f.stazioni.size()`.

Other changes follow. The new source file must be added to the build for the documents library. Its includes probably need the model naming helpers and the platform atomic-write function that the tool used. The tool may no longer need some of its own includes, but I will leave them alone unless the compiler complains. The final listing now iterates `d.file` and prints file names only.

Tests should cover three things. A normal run produces the same three file names and the same bytes as before. Pointing the output folder so that one generated name resolves to an input file gives a usage error and leaves every file untouched. A train file with untimed stations prints the note with the right counts. At the library level, `prepara_documenti` should return the warnings without writing anything.